Update dialogs clip text or look broken on screens above the skin's DPI cap and with long product names or wordy translations. The template fonts follow the real screen DPI while the skin is laid out at a capped DPI, so texts overflow their places. Fixed-height labels also cannot grow to hold wrapped text. The dialogs should stay consistent at every DPI and in every language.

In this header, GetDeviceCaps answers LOGPIXELSX/LOGPIXELSY with the DPI of the screen the window is on, or the primary screen, unless a global override is set. That means the fonts of a dialog template scale with the real screen. The skin, though, is laid out at a capped DPI (dpi_ in CBaseDlg). Above the cap, text is drawn larger than the room it is given. I will let a dialog be built for a chosen DPI. CDialog::SetLayoutDpi records it, and the dialog's widgets carry it. GetDeviceCaps and ScreenDpiFor first check that per-dialog value, then fall back to the override and the screen. A global override would not work here because it would change every other window too. I am documenting that order in the comment on GetDeviceCaps.

Long names need a way to measure text. I am declaring GetWrappedTextHeight(hwnd, width), which returns the height of the window's text in its own font, wrapped to width, with '&' mnemonics not drawn. It returns 0 for empty text or a stale handle, so callers like CBaseDlg::FitTextHeight can skip growing the control. The width should be clamped to at least 1. Tests should run every state, language and DPI from 96 to 288, with a short and a 64-character name, and check for cut-off text, overlapping controls, controls outside the dialog, and empty bands.